When an MP3 source's reads stop short of its stated size, opening a ZRMp3Stream on it goes wrong. This happens with a truncated file, or a stream that claims more bytes than it can deliver. The sample count used to measure the stream is dropped entirely, so the length falls back to a rougher estimate. Decoding itself simply ends where the data ends. Such a source should open, report its size and play exactly as the same file cut at that point would, so the measured length matches what actually comes out.

Today CountMpegSamples hands plat::CountMpegSamples a reader callback that seeks to the requested offset and reads up to `end`. If the read returns fewer bytes than asked, it treats that exactly like a failed seek and returns -1. That probably makes the whole count come back empty, and Mp3FileOpen then measures without `counted`. The decoder, though, treats a short read as the end of data. The count and the playback disagree for any source that is shorter than the `size` it reports.

I want the callback to act the way decoding acts. A short read ends the stream where it stopped. Only a failed SetPosition still yields -1, so "nothing" now means the source failed to seek. A negative Read result is clamped to zero, and the callback returns what it got. To let the caller learn where the data really ended, `end` becomes a pointer, and the callback lowers it to `at + got` whenever it gets fewer than `n` bytes. In Mp3FileOpen I pass a local `readable` that starts at `size` and write it back into `size` afterwards. Everything that follows then measures the source by what it holds. I could have pre-probed the source length separately, but piggybacking on the decoder's own reads keeps one notion of "where it ends".

Edge cases: a read returning -1 counts as zero bytes, so `end` drops to `at`. Later calls at or beyond `end` return 0. For an unseekable source `readable` stays at `size`, since no count is taken. A test should build one source from the file's first three fifths and another from the whole file but cut to stop reading there. It should then check that both decode to the same PCM and report the same GetSize.